Reading an encrypted PKCS#8 private key currently runs the passphrase derivation with whatever work factor the file declares. A file can ask for an iteration count of 2^31 or a very large scrypt setting, and the reader then stays busy for up to half an hour before it can say the passphrase is wrong. Such files should be refused at once, with the same plain failure as any other unreadable key. Keys written by the usual tools, including OpenSSL's scrypt output and files using the higher counts now advised for new keys, must still load.

Today, once LoadFromBuffer sees that the data is not a plain PrivateKeyInfo, it gets an X509_SIG from DecodeEncrypted and passes it straight to PKCS8_decrypt along with the passphrase. It never looks at the algorithm identifier before that. The iteration count, or the scrypt N, r and p, comes from the file, and the library honours it whatever it is. The only way to learn that a count is absurd is to wait for the derivation to finish.

So the check has to happen between decoding and decrypting. Inside the anonymous namespace I will read the X509_ALGOR with X509_SIG_get0 and branch on the scheme. Anything that is not PBES2 is a PKCS#5 v1 or PKCS#12 scheme, whose parameter is a PBEPARAM with salt and iter. PBES2 carries a PBE2PARAM, and its keyfunc is either PBKDF2, with a PBKDF2PARAM holding iter, or scrypt, with SCRYPT_PARAMS. I unpack each with ASN1_TYPE_unpack_sequence. A small template holding the item and the free function releases every unpacked structure on each return path. If a parameter is missing, the pointer is null and the check fails.

I thought about also refusing PBES2 key functions I do not recognise, but the library already rejects derivations it does not know. So the default case returns true and leaves that decision to PKCS8_decrypt. Putting the decision before the call also means none of the derivation work is ever done for a refused file. A timeout or a cancellable derivation would be much heavier and would still spend the time.

The bounds belong in the class header as public constants: 1,000,000 iterations and an N·r·p product of 2^20. The header comment gives the reasons. Tools write 2,048 to 10,000 iterations and an N·r·p of 131,072, and current advice for new files goes up to 600,000 iterations. At the bounds, one attempt stays under a second. The LoadFromBuffer comment also has to say that a key whose derivation costs more than these bounds is refused like a wrong passphrase.

Several edge cases matter. I read iterations with ASN1_INTEGER_get_int64 and require a value of at least 1, so zero and negative encodings are rejected, and a value that does not fit also fails. For scrypt I read each field as uint64 and reject zero in any of them. To avoid overflowing the product I compare r against max / n and p against max / (n·r). That is only done after n ≤ max has been checked, and by then r ≤ max / n keeps n·r within range. A null SCRYPT_PARAMS pointer is refused.

The tests should pin down a file that OpenSSL writes with PKCS8_encrypt at exactly one iteration above the bound, since it is otherwise valid and must still fail. They should also cover hand-built PBES2 files with PBKDF2 at 2^31−1 and with oversized scrypt values, plus the PKCS#12 triple-DES scheme. The ciphertext in those files is never reached. A peer test should read an `openssl pkcs8 -topk8 -scrypt` key with the passphrase, to show that the default scrypt settings stay inside the bound. I will probably also check how other callers of this reader report a failed load, since a refused cost now looks the same as a wrong passphrase.